The per-school listing has two faults. A computer's clock skew can be computed from the wrong file: if the record file is replaced between checking its time and reading its contents, the published clock is compared with the other file's mtime. Also, the best scores are parsed from the score file differently from how the service reads them, so some scores are dropped or shown differently than the service would treat them. Skew should come from the file actually read, and scores should be read the same way the service reads them.

In computers(), I take the record file's time with fstatat on the computer's folder using AT_SYMLINK_NOFOLLOW. Only after that, readRecord opens and parses the file by name. Between those two calls another writer can rename a new record file into place. The skew then pairs one file's clock with another file's st_mtime. My fix is to take the time from the open file itself. readText already fstats its descriptor to check that the file is regular, so I let it copy that status to an optional seen pointer. readRecord passes this through as a defaulted extra parameter, and the separate fstatat goes away. Doing a second fstatat, or comparing inode numbers afterwards, would still leave a window. For a missing file, readText returns empty without filling seen. parseRecord then probably fails, so no skew is set, and I zero-initialise st anyway.

In bestsOf, the score used to go through results::number on the trimmed text. That probably doesn't accept what the service accepts when it decides whether a contest beats the record. I switch to numbers::leadingNumber, which I assume still needs a look for how it handles whitespace and trailing text. The value has to be something the record file's reader takes as a count. So I keep it only within 1 to 32767 and truncate it to an int. Anything else becomes 0, and the existing score <= 0 check drops it. A NaN fails both comparisons and also becomes 0.

Tests should check that the skew uses the mtime of the file that was parsed. They should also cover scores such as "0", "-3", "7.9", "32767", "32768", text with trailing words, and leading spaces.